Every turn the host calls State::flush, and today the store's append does not return until its fdatasync has finished. So the UI thread waits on the disk once per turn, and on a slow disk that alone can take a flush past the frame budget. A turn should only have to write its chunks, so they survive a crash of the program. Getting them onto the disk should happen off the UI thread soon afterwards. Flush failures must still reach the caller, and there must be a way to wait until everything is truly on disk, such as at shutdown.

Right now `Store::append` does three things under `mutex_`. It cuts off any dirty tail, writes the pending chunks with `write_all`, and then calls `fdatasync` before it moves `durable_` forward. That single counter is made to mean two things: the bytes of whole chunks in the file, and the bytes known to be flushed. The compactor reads it to learn how far to copy, and a failed append truncates back to it. The fsync is the only part of this that has to wait on the disk, and it runs on whichever thread calls `State::flush`, which is the UI thread.

I'm going to split `durable_` into `written_` and `synced_`. `append` keeps the write and the truncate-on-failure, now measured against `written_`, and it no longer syncs. Once `write_all` returns, the bytes are in the page cache, so a crash of the program cannot lose them. After writing, `append` notifies a condition variable. A syncer thread, started at the end of `open_in`, waits until `synced_ < written_`. It records `written_` as its target, drops the lock and calls `fdatasync`. A single call covers however many appends piled up in the meantime. That batching is why I prefer one long-lived thread to queuing a sync task per append.

Compaction is the awkward case. `compact_in_background` and `compact` close `fd_` and swap in the new file while the syncer may be in the middle of a sync. To keep the syncer from syncing a descriptor that has been closed or reused, it `dup`s `fd_` while it still holds the lock and syncs the copy. I also add a `generation_` counter that both compaction paths increment. If a sync of the old file finishes after the swap, it must not move `synced_` forward for the new file. Both compaction paths set `synced_` equal to `written_` and wake any waiters, since the replacement file was flushed whole before the rename. The third place that has to set both counters is `open_in`, for both the freshly written store and the one loaded from disk.

Errors need a route out now that the fsync no longer returns its result from `append`. The syncer saves errno straight after `fdatasync` and puts the message in the slot compaction already uses, renamed to `background_error_`. `take_compaction_error` becomes `take_background_error`. `State::flush` now returns that error without the "compacting the store" prefix, since it may come from either source. A failed sync still advances `synced_` to its target, provided the generation matches, so a `sync()` waiting for `synced_ >= written_` is not stuck for good. It wakes up and receives the error once.

The new `sync()` waits on `synced_changed_` and then takes the background error. `flush_and_compact` has to call it on the path where it skips compaction, or shutdown would return before the data is on disk. The destructor stops the compaction worker first, then sets `stop_syncer_` and joins the syncer. The syncer's loop leaves only when stopping and `synced_ >= written_`, so pending bytes are still flushed during teardown. The comments in the header and in state.h describing the guarantees have to be updated too.

For tests, I want to pin down several behaviours. `sync()` after a run of appends should return and leave `synced_` equal to `written_`. Destroying a store with unflushed appends should still put them on disk. A compaction that runs during a sync should end with the counters consistent and no stale advance carried over from the old generation. A forced flush error should come out of `take_background_error` exactly once. The benchmark gets an anchor that times a raw append plus fdatasync, so the cost the UI thread avoids can be measured.